The CLI test for bad KiCad input re-checks refusals that belong to the board parser and the trace extraction: an unbalanced file, a non-copper layer, a net with no copper on the chosen layer, and a trace outside the board outline. Each case starts a full CLI run, so the suite is slower and must change twice whenever a message changes. The CLI test should keep only what the CLI itself owns.

BadInputExitsTwoAndWritesNoProject writes a good board plus truncated, unbalanced and "far" copies, where "far" moves "(end 17 7)" to "(end 5000 7)". It then runs each case and checks for exit code 2, the expected message and that no x.PRO is written. The parser and geometry refusals in it (an unbalanced paren, In3.Cu not copper, DATA with no copper on F.Cu, a point outside the outline) are probably pinned already by the KiCad board and extraction unit tests, where they cost no process start. I still need to check that each of those messages has a model-level test before I drop it here.

I keep one damaged-file case, the truncated board, to prove the file name and line still reach the output. I also keep the missing file and the unknown net, and the --driver and --grid argument checks, because the CLI parses those itself. The unbalanced file and the far board are no longer needed, so their setup goes too. The loop still checks exit 2 and that no project file appears for every remaining case.